When the register sends a reply it should never send, the link's result is not clearly defined. Examples are raw binary bytes, a bare EOT, a very long line, or a "DE"/"STAT:" marker followed by no number or by a number far too large for a status code. An oversized number may end up as an arbitrary code. Each such reply should produce a fixed, documented outcome in both SendCommand and ReadEcrStatus, so a misbehaving register never yields random error codes.

SendCommand and ReadEcrStatus pull numeric codes out of the register's text and store them in a qint16. Elsewhere the code converts parsed doubles with plain casts such as static_cast<int>(std::floor(...)), as in feeCategory. A cast like that gives no defined result when the value does not fit. The status and error parsing probably has the same weakness, which I still need to confirm: a reply like "DE99999999" or "STAT:99999999999" has no reliable outcome. I plan to route these conversions through a checked helper, wholeNumber<T>, that returns an optional. Callers then pick an explicit fallback instead of relying on whatever the cast yields. In feeCategory the number comes from two characters, so it cannot overflow, but I will convert it the same way and fall back to 0 for consistency.

The rule I want is that a number which does not fit a code reads as the general error, -99. "DE" followed by letters is treated the same way. "STAT:" with nothing after it reads as 0. -32768 still fits and must come through unchanged, which pins the lower edge of qint16. Silent mode differs. A silent send hands back the text stripped of the trailing CR and EOT, with result 0, even when that text is binary bytes or 9998 characters. A silent "DE99999999" comes back as 9999, so the silent path clearly bounds the number differently. The test records that value exactly as it stands.

Both behaviours go into table-driven tests in a new anonymous namespace. Each SendCommand case drives registerScript so that only KXCL gets a normal "00 OK" reply and every other command gets the garbage. For each SendCommand case I check both the result code and the message, and I add a trace naming the case.